The mouse-handling code of the CCFStatic curve widget, and sources around it, no longer match the project's current formatting style. Short switch cases are spread over several lines. The nested ternary in the filter drag step is aligned in a way the formatter would now lay out differently. So every formatter run over the tree rewrites these lines and makes noise in unrelated work. I want the code brought in line with the current style so that running the formatter changes nothing. No behaviour should change, and the layout should stay consistent with other files that get the same treatment.

In the mouse press, move and release handlers, each switch on m_nMode puts its statement and break on separate lines under the case label. That holds even where the body is a single call such as Press(p, false), Release() or ReleaseCrossoverMode(...). The current style allows a short case on one line, so the formatter wants to collapse these. DragStep has a three-way conditional choosing between DragXoverHandle, DragMainHandle and DragWidthHandle. Its continuation lines are aligned under the first operand, while the style wants the later branches indented and their "?" columns aligned. None of this is a bug. The text just disagrees with the formatter, so every later reformat keeps touching these lines.

I would rather run the formatter over the file than hand-edit the spots. Hand edits drift again, and the other sources have the same mismatches. Those include the rest of CCFStatic (RefreshCurves, ShownEQ, the grid-frequency table), the limit dialog's row table and a connect-dialog test. They should all pick up the same rules in one pass, so the whole tree settles at once. One-line functions and constructors with short initialiser lists collapse by the same rules.

The real risk is changing meaning by accident. In each switch, the stacked fall-through labels must stay stacked: ModeInput, ModeOutput and ModeEffect in press and release, and the four labels ahead of Track in move. Only the final label of each group takes the body. The ModeAllOutputs line in mouseMoveEvent, with its nested !m_pHovered conditional, has to keep its operands and grouping exactly. The same goes for the DragStep ternary, since its precedence decides which handle gets dragged. Checking is simple. The build must still succeed, any existing tests of the widget and dialogs must still pass unchanged, and a second formatter run must leave every file untouched.